The member-import tests do not really check how clubs are looked up. The fixture's only decoy club, 04-007 SV Hubertus, is also the club that the second membership belongs to. If a lookup matched on too few characters, or simply took the first club in the list, the second membership would still land on the right club and the test would pass. I want the fixture and expectations changed so that both the home membership and the second membership can only reach their own club when the whole club number is matched.

MembersSetup fills Vereinsliste with two rows: '04-007 ' SV Hubertus first, then '04-001 ' SG Tell. Going by the expected Mitgliedschaft rows, club ids follow insertion order, so 04-007 is id 1 and the home club 04-001 is id 2. The comment says the first row is there as a decoy that begins like the home club's number, so that only all six characters find 04-001. That check works for the home membership, which expects id 2. The second membership, though, expects id 1, and id 1 is the decoy itself. A lookup that returns the first row whose number starts the same way, or just the first row, would give id 1 and pass. For that membership the decoy proves nothing.

I want to keep the decoy and also keep the second club, but as separate rows. The new order is '04-002 ' SV Eiche as the decoy, then 04-001, then 04-007 as a real third club. The decoy still starts like both real numbers and still comes first in the table, so a sloppy lookup lands on it, which is wrong for both memberships. I considered just reordering the two existing rows. That would leave the first row as a real target, so one of the two lookups would again be hidden. A third row avoids that, and the comment then names 04-002 instead of 04-007.

Adding the row shifts ids that depend on it. 04-007 becomes id 3, so in StoresPersonAndHomeAndSecondMembershipsInEitherOrder the second membership expects club 3 in both import orders, while the home membership stays at 2. In LinesWithoutAClubOrHomeClubAreReported, 04-009 is not in the fixture. It probably gets created during the import and takes the next free id, which goes from 3 to 4. The 04-099 row keeps club 2, so that expectation stays. Other tests using MembersSetup with hard-coded club ids probably need the same check.

What these tests must pin down is that each membership number resolves to exactly its own club, even when a first-listed club shares a prefix with it. The log texts and person rows should not change, because the clubs the imported data refers to are the same as before.